Two test files each carry their own private copy of the same small helper. It runs a piece of code and gives back the one-line message of the Error it throws, or "no error" when nothing is thrown. One file tests the media tracing and the other tests font loading. The copies can drift apart, and any further test file that checks refusal messages would have to paste the helper again. The tests should use one shared version from the common test utilities, and the messages they check should stay exactly as they are.

Right now the media tracing test file defines a file-local errorOf(const std::function<void()>&). It calls the function and catches const Error&, returning error.what(). If nothing is thrown it returns "no error". The font and text tests hold a byte-for-byte identical copy. Both files use it inside EXPECT_EQ to pin exact user-facing refusal messages, such as "notes.txt is no picture or video", "sound.m4a is a video without pictures (sound only)", the "Could not read …: No such file or directory" case, and the "is damaged: its pictures cannot be decoded" check on truncated pictures. Two copies is the whole problem.

The shared test header in namespace drevik::testing already holds TemporaryFolder-adjacent helpers like match(). Both files already qualify testing::TemporaryFolder, so that header is the natural home. I'll move errorOf there as an inline function so it can live in a header without multiple-definition trouble. That header then has to include "platform/error.hpp" for Error and <string> for the return type, and it already pulls in <functional>. I considered a gtest-style EXPECT_THROW with a message matcher instead. But the current form compares the string directly and prints both strings on a mismatch, and it reports "no error" rather than aborting, which reads well in failures. So I'll keep its behaviour unchanged.

In this file I drop the local definition and qualify every call as testing::errorOf. A bare call might still resolve, but only if these tests sit inside drevik, which I'd have to check. Qualifying it also matches how TemporaryFolder is already used. The loop over wallpaper and photo for cut files uses it too and must be updated. After removing the local helper I should check whether this file still needs <functional> on its own, or whether it only needed it for the helper. Leaving the include in place does no harm.

No new test is needed, because the existing assertions are the check. They must compile against the shared helper and keep producing exactly the same strings. In particular, a non-Error exception still propagates, and success still yields "no error", since the body is unchanged.